When an apply succeeds but Windows does not report the tweak as in effect afterward, the event log has no case that checks how that outcome is recorded. I want such an apply to write an error event with its own event ID and message, naming the tweak, so administrators reading the Windows event log can tell it apart from an outright failure.

The table-driven EventLog test already covers each way an apply, revert or check ends: a failed tweak, a busy lock, and so on. Each row gives the command, a setup lambda, the expected event ID and level, the message, and the tweak id and count in the event data. Apply now reads back what it wrote, probably through the ECN read-back script, so a new ending is possible: the write goes through, but the readback says it is not in effect. That case needs its own row. To set it up for tcp_ecn_off, I make the fake machine report ECN capability as "enabled" and have it ignore netsh. The netsh command then changes nothing, and the readback keeps seeing the old value.

The row should pin down event 1020 at Error level. The message must be exactly "1 tweak was applied, but Windows does not report it in effect", and the data must carry tcp_ecn_off and a count of "1". The engine side still needs a look. It has to emit this event ID only for that outcome, not fold it into the existing failure event, and the two must stay separate. The rest of the table stays as it is.